Several tests check the same facts over and over. The German caption of the value field in mmol/l and mg/dl, the mmol/l cell in the month table, the ordering of entry lines, slot labels, the CLI help lines and a CSV read-back each appear in more than one test. A single wording or layout change then breaks a scatter of unrelated tests, and it becomes hard to tell which test actually owns a behaviour. Trim the duplicated assertions so each fact is checked in one clear place, and keep every test's comment true to what it checks.

In this file, `EntryDialog.ValuesInMmolAreTypedShownAndStoredInMgdl` does more than its name says. Besides typing "5.6" into `SpinEdit4`, checking the list lines and the round trip back to mg/dl, it asserts the `Label1` caption "Glykovalinmeßwert mmol/l" at the start and "Glykovalinmeßwert mg/dl" after `showUnit()`. It also checks that `tableText()` contains "|  5,6   |". Those captions and that table cell belong to the unit scenario test, which covers captions, table and stored file together. The table's mmol/l layout is also pinned by `TableText.ValuesInMmolTakeTheRoomOfThreeDigits` in this same file. With the copies here, a caption rewording fails two tests for one cause.

So I drop the two `Label1` assertions and the `tableText()` check, and keep what only this test covers. That is the dialog accepting a point or a comma, the list showing "5,6 mmol/l" and "10,0 mmol/l", the field coming back as "10,0" when a line is opened for correction, and the field switching to "180" with the first line showing "101" after the unit change. The comment above the test still claims the test shows values stored as whole mg/dl. I rewrite it to describe the point-or-comma input, the list display and the unit switch, with a pointer to the unit scenario test for captions, table and file. I keep the test's name as it is.

The `ListOrder.SortsByDayThenSlotAndDropsExactDuplicates` test goes as a whole. It checks `tablebuilder::SortKey` values like "03h" and "13b", and that `sortEntries` orders by day then slot, drops exact duplicates and keeps a dateless line like "Morgens kaputt". Before removing it I still need to confirm that the sorting and dedup behaviour, and the dateless-line case, are asserted in another test. The entry dialog tests probably exercise it through `lines()`, but that needs a look. If the dateless case has no other home, I move that one assertion over rather than lose it.

The same cleanup runs in the other test files. In one, the CSV test stops parsing its output back as a spreadsheet, since the exact bytes are already compared. I rename it `CsvBytesAndAMissingFolder` to match what is left. In another, the slotinfo label, next-slot and time-key checks leave `EntryLine.FormatAndReaders`, and a byte-offset check of the name that the full-file comparison already covers leaves `MonthTable.WritesExactBytesAndCarriesMargins`. The CLI help test keeps only the `add` line it is about and drops the graph, table, diary-pdf and `--help` lines. Each removal should leave its fact with one owning test, and those owners still need a check.

There is nothing new to pin down. I run the whole suite afterwards to make sure the trimmed tests still pass and nothing relied on the removed ones. For each deleted assertion, I should be able to name the remaining test that fails if that behaviour breaks.